The window tests each build their own program folder through an old window-program helper and include the shell header by a bare path. Setup-file writing is bundled into that folder helper, and each suite repeats its own window plumbing. I want the start-document test on the same shared editor-window support as the others: an explicitly linked program data folder, an English setup file written on its own, and the saved state read from the form's document rather than the project.

Today init() calls makeWindowProgramFolder(program(), true), which probably lays out the program folder and its setup in one step. The test then checks form().project().modified to confirm that a freshly opened or fallback document counts as unmodified. The other window suites are moving to an editor-window support header. The old window-program header is being dropped from them, so this file has to stop depending on it too. The modified flag now lives on the form's document, so reading it through project() points at the wrong owner. I switch those two checks to form().document().modified(). The speed check stays on project().

I don't convert this class to derive from the shared editor-window test base. It keeps its own folder_, prompt_ and docs layout, and it starts documents through its own path. So I only replace the folder setup. I call makeProgramFolder with ProgramData::Linked and the same true flag. Then I write setup.ini beside it through writeBytes and setupFile(Language::English), so the window still comes up in English. The include of varnel_windows.h becomes shell/varnel_windows.h. Both modified checks should keep pinning no modified state after a start document loads or falls back to untitled, and the first should also keep pinning a disabled BtnSave and empty prompt messages. The test also needs to confirm that the English captions, including the untitled caption, are unchanged by the new setup path.